Text runs do not say where their glyphs actually draw, so anything that needs their painted area, such as a dirty region or clip, has to guess. The Qt font engine should report the real ink extent of a run, including antialiasing and overhangs. Wrong or overly loose bounds cause clipped glyphs or wasted repaints.

Today the Qt engine's Face caches only advances per string, measured at referenceSize. The advance is computed by fetching glyph indexes and kerned design-metric advances from the reference QRawFont. A run's advance says nothing about where ink falls: glyphs overhang to the left and right and reach above and below the line. The base FontEngine can only return a generous box built from the advance and the size. In the Qt engine I can do better. I will factor the glyph-and-advance lookup into one helper shared by advance and the new ink query. The ink query unions each glyph's boundingRect, translated by the running pen x, and caches the result in reference pixels in a new inks map beside advances. Both maps are flushed the same way once they pass 20000 entries.

At lookup I scale the rect by size/referenceSize. Then I pad it by one point plus a fiftieth of the size, for antialiased edges and subpixel placement. An empty string returns an empty rect. The layout code then passes ink bounds into each TextRun, including the split parts and digits used for monospaced digits. A test should check that the bounds contain each glyph's scaled rect and that an empty string gives an empty rect.